The solver/prover treats only the plain Gold cell as something the player must collect. If the level format gains other collectible kinds, the prover misses them and its verdicts go wrong. It should treat every valuable cell kind as gold to collect.

Today the constructor strips enemy starts from the level. It then gives each cell an index in goldCells_ only when the cell equals Gold, and clears those cells to Empty. Any other kind that the game counts as treasure is left in the grid and never tracked. That can make a level look unwinnable, or finished too early. The editor is also moving toward a palette whose size comes from KindCount, so more kinds are probably coming. Adding another hard-coded comparison would break again with the next kind. It is better to ask the shared cell-kind table, through kindOf(...).valuable from level/cell_kinds.h, so the prover and the game agree.

While I am here I am dropping the unused FallsForeverAfterUpdates constant. I still need to check that nothing else in the file refers to it. A test should use a level with a valuable non-Gold kind and check that it lands in goldCells_ and is emptied in the bare grid.